Reading the system CA store only starts when the first network request asks for the TLS configuration. That request is the version query, so the read is tied to it. The read should instead start on its own once the first screen has drawn its first frame. It should be shared by every client and happen only once, so no request has to start the slow read itself.

Right now `TlsTrust::whenReady` wires a single-shot connection from `ready` to the caller's callback. Then, if `m_loading` is false, it sets the flag and starts `answers::tlsConfiguration` on `QtConcurrent::run` with `m_caFile`. The load therefore happens only when a consumer asks for it, and the first consumer is the version query waiting behind the first-frame gate. The trust gets read late, and only because the query asked. I want to start it directly from the gate, so the start-the-load part needs to be callable on its own.

I'll move the guarded start into a public `load()` that returns early when `m_loading` is set, and have `whenReady` call it. That way a request that arrives first still triggers the read, and later calls never start a second one. In `buildAppContext` I'll register `trust->load()` with `firstFrame.whenOpen`, and update the comments in the app context and the gate. Tests should check two things. First, calling `load()` and then `whenReady` runs the future once and still delivers the configuration. Second, when the gate is never held, the load runs on the next event.